The copy-score window shows the sent and copied text lined up, but the differences are marked only by colour: red for copied wrong, orange for missed, blue for typed but not sent. The colour key exists only in a tooltip. A user who cannot tell the colours apart gets nothing from the view. A screen-reader user hears that fixed key rather than the actual mistakes. The view should explain its marks in visible text. A screen reader should be told what was wrong in this particular copy, line by line.

Right now the constructor sets AlignmentView's tooltip to the colour key and copies that same string into the accessible description. So whatever the score is, a screen reader hears "Red: copied wrong…". AlignmentHtml starts straight with the Sent/Copied rows. The marks are there, but nothing on screen says what they mean. The meaning rests on colour and on hovering for the tooltip. Neither is any use to someone who cannot see the colours or cannot see at all.

I'll fix the visible side in AlignmentHtml. It will emit a gray legend line first, built from kMarkWrong, kMarkMissed and kMarkExtra, so the text always matches the symbols actually drawn. The legend is HTML-escaped before it goes in. The tooltip should name the mark together with the colour. For the spoken side, one fixed description won't do. A voice cannot read the aligned columns, so the description has to state the differences themselves. That means setting it in showScore on every scoring rather than once in the constructor. It uses DifferencesInWords(score.alignment), which gives "Line N: …" groups and caps the count at its default of 30, ending with "And k more.". For a correct copy it returns "No differences.".

A few edge cases are covered by that helper. Gaps are skipped because spacing isn't graded. Line numbers advance on sent line ends. When nothing differs, the reader hears a clear sentence instead of an empty one. The test should pin two things. First, the plain text of the view must start with "Marks: x copied wrong, - missed, + typed but not sent" followed by a newline. Second, for a run with a single missed I, the accessible description must be exactly "Line 1: I missed.". The test file will need to include QTextBrowser for that.